Putting back every item that an interrupted rename-based exchange left aside in a folder is now a folder-wide job. It reads the directory with its own readdir loop, apart from the folder helpers. It belongs with the other whole-folder operations and should use their shared way of opening and listing a folder, so callers find it there.

Today the whole-folder restore lives beside RestoreExchangeAside in the file-operations layer. It opens the folder with a raw open(2), dups the descriptor into fdopendir and walks readdir. It gathers each aside name's original through ExchangeAsideOriginal, then calls RestoreExchangeAside for each one. That duplicates the folder listing the folder-operations code already has (OpenFolderPath, ForEachEntry). It also drags <dirent.h> and <vector> into the file-ops side. I'll declare RestoreExchangeAsides in the folder-operations header, next to RemoveNodesInFolder, and build it on ForEachEntry. I'll keep the two-phase shape, listing first and renaming after, because renames during listing could show an entry twice.

The contract stays as it is. It returns 0 or the first errno other than EEXIST and ENOENT, and it still tries the other items. The errno from ForEachEntry seeds that first value. An item whose own name is taken stays aside. The FileOps.h comment on ExchangeItems should point to the new home, and callers and tests need the FolderOps.h include. Tests should pin down that only free names are restored, that restored lists exactly those names, and that EEXIST does not fail the call.